In the Files window, choosing a row that lists a deleted file or a run of granules allocated to no file should open it in the File window, the way directory files already open. Today only a directory file's index is passed along. So the found rows cannot be opened, inspected or saved there.

Today DiskWindows hands the Files window a callback that takes only a std::size_t, and OpenFile passes that index to FileWindow::Open. FileForm then treats it as an index into fs->files. A row from the "found" part of the table (deleted entries, then unowned runs) has no way to say so. The index alone is ambiguous, because both numberings start from zero.

The callback should carry a second value, whether the row is found, and I will forward both. I bundle them into the FileChoice that FileWindow::Open now takes, as {file, found}, rather than guessing the kind from the index range. That keeps the Files window's numbering the single source of truth: deleted files first, then unowned runs counted on from them. FilesWindow's SetOpenFile and openFile_ change signature to match. RowChosen probably needs a look, to pass found for those rows. The lambda in the constructor and the OpenFile declaration's comment also change. A test should check that a found index past the deleted count opens the right lost run. It should also check that an out-of-range choice gives the empty window.